When a batch starts, any queued source file that has since disappeared is dropped from the list and only logged. The user is never told which files went missing, so a batch can start with fewer files than expected and nobody notices. Missing files should be named once, in a single warning that lists every vanished path. This should happen even when the start is then stopped by a later check. The builder should also report how many sources were dropped.

Right now the batch builder checks each source when a start is built. It removes any whose file no longer exists and writes "Removing <path> from list, because it does not exist." to the main log. Nothing reaches the prompt, so the only trace is in the log. The source adder already collects the files it refuses and names them together in one "Warning" at the end. The builder should do the same for vanished sources. It should gather the paths while it drops them and show one message with the caption "Warning", a header line "These files were removed from the list, because they no longer exist:", then each path on its own line in list order. A count exposed as droppedSources() lets callers and tests see how many went.

The collected message has to be shown no matter how the build ends. The vanishing check probably runs before later checks such as codec settings, and those can return Stopped. If the warning were only shown on the Built path, a stopped start would silently lose files from the list. So the warning should go out right after dropping, or on every exit. The count should be reset at each build so it reflects only that start.

The test drops two of four sources and expects a count of 2, one caption, and the exact joined message with both paths. It also expects the surviving sources dealt as {0} and {1}. It then removes one more file and sets the video codec to vcVP8 so the build stops. The test expects a count of 1 and a second message that ends with that path.